When work run through parallelRows throws on a helper thread, for example on a stop or on running out of memory, the program ends instead of the error reaching the caller. Only the FLINT-specific wrapper handles this today. Every parallel loop should rethrow a helper's exception on the calling thread once all helpers have finished, and FLINT caches must still be freed.

Right now parallelRows starts a std::jthread per extra range and runs work(a, b) directly inside it, so an exception escaping a helper calls std::terminate. inHelperThreads works around this locally. It catches in each helper, keeps the first exception under a mutex, calls flint_cleanup, and rethrows after parallelRows returns. Every other caller of parallelRows is unprotected. The fix belongs in parallelRows itself. There, helpers record the first exception_ptr under a mutex, and the jthreads live in an inner scope so they are all joined before I rethrow. That makes a stop look as if the caller had thrown it.

If the caller's own range throws, unwinding destroys the jthreads and joins them, and any helper failure is dropped in favour of the caller's exception. The QUORVEX_NO_THREADS path is not affected. inHelperThreads then needs no catch of its own. flint_cleanup still has to run on the helper even when work throws, so I move it into a small destructor guard. That guard runs during unwinding before parallelRows catches the exception. The <exception> and <mutex> includes move with the logic. Tests should pin down three things: a throw on a helper range reaches the caller, only the first one is kept, and FLINT cleanup still runs on a throwing helper.